When a user edits only a payment's amount in the account window, the next recomputation throws away the kept payment schedule. It then reads, checks and sorts every payment again, although neither the payment's date nor its invoice changed. On accounts with many payments, typing in an amount cell costs as much as a full reschedule. An amount-only edit should reuse the kept schedule with the new amount. The statement must stay exactly what a fresh computation gives, including when the new amount is zero, out of range, or on a payment that was not taken.

Today the engine keeps a `PaymentSchedule::Data` across computations. `validate()` asks `m_schedule.fits(account, m_key)`, and if it fits, the payments are not read again. The window bumps the key whenever the payments' schedule revision changes. In the table, `setText` raises `m_scheduleRevision` on every payment edit: for payments the condition `!isInvoices()` alone is enough. So an amount edit makes the schedule stale, and `schedulePayments()` rebuilds `taken`, sorts it by day into `order`, and records `untaken`.

An amount does not affect the sort key, which is the day. It also does not affect which invoice a payment credits. So for a payment already in `order`, the only stale thing is the `amount` in its `Due`. I want the caller to pass the payment indices whose amount alone changed. The engine then writes the new amounts into the kept `order` instead of rescheduling. Finding a payment's `Due` by scanning `order` would cost linear time per change. So while scheduling I record `placeOf`: for each payment, its index in `order`, or `kNone` for one that credits nothing. This needs `order` to become non-const. I fill `placeOf` right after the sort, from `order[k].position`.

The patching, `takeChangedAmounts()`, runs only when `fits` is true, as the right side of a short-circuit in `validate()`. It returns false, and so forces a full read, in several cases. One is an index at or beyond `m_account.payments.size()`. Another is a payment with `placeOf` of `kNone`, which was zero or dated after "ke dni" and so is not taken, and a new amount must not bring it in silently. The last is a new amount that is `<= 0` or above `kMaxAmount`: the first changes which payments are taken, and the second must be refused by the normal reading path with its usual refusal. A partial write before such a failure does no harm, because the full read rebuilds everything. A row listed twice just writes the current amount twice.

On the table side, a row counts as amount-only in one case. The row was non-empty before and after, the date and invoice are unchanged, and the table has no empty rows. Empty rows are left out of the account, so only then is a row's index the payment's index in the account. Anything else still bumps the revision. `clearRows` empties the list, and the window hands `m_payments->takeChangedAmounts()` to `computeStatement`, which empties it as it is read. If the revision also changed, the key moves, `fits` fails, and the list is ignored, which is correct. The single-shot `computeStatement` passes an empty span.

One thing I should check still: the window takes the list only on the branch that actually computes. If a later computation finally consumes a list that built up earlier, the indices still hold, since any reshuffling of rows would have bumped the revision. Even so, that is probably worth a look.

The fuzzer already compares a computation that reuses a kept schedule with a fresh one while invoice figures change. It should now also set random payments' amounts through `moneyFrom` and pass their indices. Then it checks that `ok()` and the statement agree with a fresh computation. That pins the fallbacks for zero, negative, out-of-range and untaken payments as well as the plain update.